The ray tracer's shared inline header defines its vector helpers under the bare names `dot` and `reflect`. Those names are generic enough that they probably clash with other vector-math code, or with other `reflect` functions, whenever a file includes this header together with something else. They also hide where a call resolves. The helpers should have names that clearly belong to the ray tracer. Every caller in both the per-frame tracer and the reference tracer must keep producing exactly the same images, and the public `reflect_vector` entry point keeps its name and behaviour.

The shared header holds three small static inline helpers. One is `dot(Vec3, Vec3)`, the plain three-term sum of products. Another is `sphere_distance(a, b, m, &t)`, the quadratic solve. The third is `reflect(normal, d)`, which returns d - 2 (d . n) n and calls `dot` itself. This file, the per-frame tracer, leans on `dot` everywhere. `prepare_frame` uses it for each sphere's `eye_m`. `frame_shade` uses it for the light distance, the shadow quadratic's coefficients, the diffuse term and the specular term. `frame_add_reflection` builds the reflected direction with `reflect` and then runs the same quadratic against every sphere. `trace_frame` uses it for the primary rays against the candidate list. The reference path calls the same helpers: `nearest_hit`, `shade`, and `reflect_vector`, which is just `reflect`.

The trouble is the names. `dot` and `reflect` are about the most common identifiers in any vector-maths code. Because they live in a header as static inline functions, any translation unit that also sees another `dot` or `reflect` can get an ambiguity or a redefinition. In the worse case it compiles quietly against whichever overload fits better. The names also give a reader no hint that these are the ray tracer's own helpers.

I could wrap the helpers in a namespace, or move them out of line into a source file. The code already uses a `ray_`/`RAY_` prefix for its shared identifiers: `ray_scene`, `ray_picture`, `RAY_NO_HIT_T`, `RAY_BAND_ROWS`. Renaming the helpers to `ray_dot` and `ray_reflect` matches that convention. It keeps them inline in the hot loops, and it touches no call site beyond the name. A namespace would add qualifiers or using-declarations to every caller for no gain. Moving them out of line could cost inlining in the per-pixel loop of `trace_frame`. `sphere_distance` is specific enough that I leave it as it is. The public `reflect_vector` keeps its name too, since outside callers use it; only its body changes.

Every caller has to move in the same step: this file, the reference tracer, and the header's own `reflect` body, which calls `dot`. Normally a missed site would just fail to compile once the old name is gone. The risk runs the other way, though. If some other `dot(Vec3, Vec3)` is visible in a file, a call left unrenamed would bind to it silently. So I search the whole project for bare `dot(` and `reflect(` in the raytracer sources rather than trusting the build. Any other file that includes the header still needs a look.

There are no behavioural edge cases to design for. The arithmetic in each helper is untouched, and every call keeps its arguments in the same order. The expressions around them, such as `2.0f * ray_dot(o, l)` or `ray_dot(o, o) - radius_sq`, evaluate the same way, so the floating-point results should be bit-identical. The shadow check against `dist`, the `pow_floor` cut-off and the `t >= 0.0f && t < best_t` tests are unchanged.

For tests, I want a rendered frame from `trace_frame` compared pixel for pixel with its output before the rename, and also with the reference `trace_ray` path if such a comparison already exists. A second check would be a small translation unit that includes the ray tracer header alongside a separate `dot` and `reflect` and still compiles. That guards the reason for the rename.